Several test helpers are all called `Deck`: the runtime show deck, the pages deck and the presentation deck. The name says nothing about what each one sets up, so tests are hard to read and the fixtures are easy to mix up. Each test deck should have a name that says what it is for.

In this header, `Deck` derives privately from `testsupport::GlobalStateGuard` and publicly from `testsupport::DeckBase`. The guard base comes first, so the show flags are put back after the deck is gone. The constructor adds the "KELBRIN VERSION" tag and saves. The destructor resets the runtime and then deals with the window. In short, it is a versioned add-in deck that a test runs as a slide show with a runtime. Other test namespaces define their own `Deck` classes for quite different setups: one has prices and stock connections, another has linked shapes. Readers have to check which namespace they are in to know what a `Deck` means. I'm renaming this one `ShowDeck` and adding a comment saying what it carries.

The class body, the base order and the destructor order stay as they are, so behaviour does not change. Every use has to follow the new name, not only test locals but also helpers that take the deck by reference, such as `DropRuntimeAtShowEnd`, `SmallDeck` and `MixedDeck`. The other decks get their own descriptive names, and their shared prices connection tag probably moves into testsupport. No new test is needed. The suites compiling and passing unchanged is the check.